`twstore list` only prints text. Piped output is tab-separated lines, and a terminal gets aligned columns. A script that wants the folder's items has to split that text and guess the types of the values. The command should accept `--json` and print a single object that names the postoffice, mailbox and folder and holds every item in UID order. The values should be typed: numbers for UID and size, an array for flags, and null where a value can't be read. The error printed when the index can't be read should also match the wording the other commands now use.

ListItems resolves the folder and opens its FolderIndex as a service. It then builds Row values and prints them either tabbed or column-aligned, depending on the console. Every value is a string. The flags come from FLAGSTATUS as one space-separated text, and the date is whatever MESSAGEDATE holds. The status command is gaining a JSON branch driven by request.json, so probably the request already carries that field. This file only needs to add a second branch after the index opens and return early. I'll reuse JsonWriter and check out.good() for the exit code, the same way status does.

I'll walk index.Index().ByUid() directly and skip the Row vectors. Rows exist to shape display text, with widths and truncation, and JSON wants the raw values whole. For each item I write uid and size through a small helper that calls NumberFromText. A value that doesn't parse becomes null, not 0 and not a string, so callers can tell "unknown" from a real value. I split flags on single spaces and skip empty pieces, which handles doubled or trailing spaces. The loop bound uses std::min(find, size) so the last token ends at the string's size rather than npos, without overflow. For the date I convert the local MESSAGEDATE text with UtcFromLocalText. If that returns empty I write null rather than an invalid timestamp. The from, subject and id fields stay text. Escaping is presumably JsonWriter's job, but I should check how it handles control characters and invalid UTF-8 in subjects.

The failure message for an unreadable index changes to the shared style: "the index of folder 'X' could not be read (in DIR; try: twstore reindex)", using the Quoted helper that the folder-resolution code is adding. I need to make sure Quoted is declared where this file can see it, probably in the commands header. The file's header comment should also mention --json, and the option's parsing and help text need a look so that `list` accepts it.

Tests should check a folder with several items and confirm the UIDs come out ascending and as numbers. They should cover an item with an unparseable SIZE giving null, an empty or odd FLAGSTATUS giving an empty or clean array, and a missing or unconvertible date giving null. They should also confirm the output is a single line of valid JSON with postoffice, mailbox, folder and items, that an empty folder gives an empty items array, and that the index failure text is exact in its new form.